The map screen's layout and startup are too rigid to build other screens on. The map always reaches the bottom of the screen, so a screen that needs controls under the map, such as a track map, cannot reuse the map screen's interface. Startup also assumes the interface has the location and standard-map buttons, and it breaks when they are missing. On top of that, the pin callout always shows a details button, even when no waypoint details screen has been registered to open. Derived screens should be able to reuse the layout with a shorter map, start in follow-user mode on the standard map without those buttons, and show the details button only when it can do something.

Right now `buildMapInterface` sits in the anonymous namespace and takes only the outlets. It sizes the map from the nav bar height down to `screen.height()`, and it places the round buttons at `screen.height() - fromBottom`. Nothing outside this file can call it, and the map always fills the screen below the nav bar. The new track map screen needs a shorter map, so the builder has to be public and take the map's bottom edge as a parameter. The round buttons should be placed from that edge, so they stay on the map and don't land over whatever sits below it. Inside `registerMapsInterfaces` I'll register a lambda that passes `plat::Screen::bounds().height()`, so the existing interface builds the same views as it does today. I'll declare the function in the header, with a forward declaration of `plat::Outlets`.

`viewDidLoad` ends by calling `modeDidChange(locationButton().get())` and `typeDidChange(standardMapButton().get())`. Both calls assume those outlets exist. An interface file that leaves out those buttons, though the header asks for "another one with the same outlets", would hand a null pointer to these handlers. I'm moving this into a private `startInDefaultModes`. When a button exists, it keeps going through the existing handler, so the normal path behaves as before. When a button is missing, it sets the same end state directly: track button background set to "btn-track" plus `showLocation()` for the mode, and the satellite and hybrid backgrounds plus `setMapType(Standard)` for the type. I still need to check that `setBackground` tolerates a null button, because the other buttons may be missing too. I also need to confirm that this fallback matches what `modeDidChange` and `typeDidChange` do for the location and standard buttons.

For the callout, I'd rather hide the right accessory button than leave it unconfigured or skip it. The annotation view is reused, and registering the factory later should make the button appear again. So `mapViewViewForAnnotation` sets `setHidden(!hasWaypointDetailsFactory())` every time it returns a view, not only when it creates one. `hasWaypointDetailsFactory` is a new public static that checks whether `detailsFactory().make` is set. A view handed out before registration keeps its hidden state until it is requested again, and I think that's acceptable.

I considered adding a separate "embedded" flag or a second builder for the track screen. A single parameter for the map's bottom is simpler, and the track controller can pass its own value. With the parameter set to the screen height, the current screen's geometry is unchanged.

Tests should check that building with the screen height gives the same map frame and button positions as before. With a smaller `mapBottom`, the map height should be `mapBottom - top` and the round buttons should be offset from `mapBottom`. Loading an interface with no location or standard buttons should not crash and should end on the standard map type while following the user. The callout button should be hidden without a factory and visible once one is registered.